Every window's "run when shown" hook is called FormShow, and the main window's one-time startup routine has the same name even though callers invoke it explicitly after show(). The naming blurs these two roles. Each hook and the startup routine should have names that say what they do, and behaviour should stay the same.

Today the window classes, including the three in this header, override a virtual FormShow() from ui::Window, and the base presumably calls it when the window appears. TForm_Main also has a FormShow(), but the login flow and the startup timing test call it by hand right after main->show(), and one version guards it with shown_. So that one is an explicit startup step, not a reaction to being shown. I'll rename the hook to shown() everywhere it is overridden, and rename the main window's routine to start() so it no longer looks like an override.

The base template's virtual has to be renamed in step, or every override breaks at compile time. One form declares FormShow() without override and also overrides showEvent itself. It can drop its own showEvent and override the hook instead, provided the base really calls the hook on show, which needs a look. Another form's FormShow() has no override keyword, and whether it should become one needs a look. Tests should confirm that each hook still fires when its window opens, and that start() runs only when called explicitly.